Opening the station's record file and reading a few records from it get slower as the file grows. When several packs start at the same instant, each open takes the write lock even when the file is already at the current schema, so the opens queue behind each other, or behind any other writer. Filtered walks and reports read every entry and measurement row in the file even when the filter matches only a handful of records. The drift check at each start also has to look through records of all stations to find its own station's recent history.

Today `Migrate` always begins with `BEGIN IMMEDIATE` and only then checks the version under the lock. That is right for a new or old file, but a file already at `kSchemaVersion` then pays for a write lock just to learn it has nothing to do. With packs started together, or while another program holds a write transaction, the open waits. I want to read the version first: if the version table exists and the version is above `kSchemaVersion`, call `NewerSchema`, and if it is at or above the target, return with no lock taken. Otherwise fall through to the existing loop, which checks again under the lock, so two processes that both see an old file still migrate it only once.

The walks are the other cost. `ForEachChild` steps the child statement over the whole table in rid order beside the heads, and the report walk does the same with its entries and measurements statements. For a filter that matches everything, that reads each row once, which is ideal. For a filter that matches one station among busy neighbours, it still reads every row of every record. A per-head query with `rid = ?` would fix the sparse case but would pay a reset and bind for every record in the full case. A join with the heads would repeat each record's texts on every row, which is what the current design avoids. So I mean to do both: give the child queries a `rid >= ?` bound and wrap them in a small cursor. The cursor steps forward while the next head's rows are near, and after `kStepsBeforeSeek` (8) steps without reaching them it resets and binds the new rid, so the primary key jumps it there.

Edge cases in the cursor: the first `SeekTo` must always reset and bind, so I keep a `started_` flag. After `Next` runs past a record, the statement sits on a later rid or at the end. Because heads come in ascending rid and the query is `rid >= ?`, reaching the end means no later head has rows, so returning false without a reseek is correct. `SeekTo` returns true only when the current row's rid equals the target; rows for skipped records are passed over. In `ForEachChild`, a head with no children now gets a `continue` before its texts are copied, which saves the copies for those records. In the report walk, the heads' texts are still read in place before the children are visited. I need to check that `Statement::Reset()` returns something that `Bind` can be chained on.

For the drift check, I add a seventh migration that creates an index on `record(station, started)`. `kMigrationCount` has a `static_assert` against `kSchemaVersion`, so the header constant has to move from 6 to 7 together with it. Existing files pick the index up through the normal migration path; that first open after the upgrade still takes the lock, and only later opens skip it.

Callers of `ForEachEntry`, `ForEachMeasurement` and the report walk should see the same rows in the same order as before. Only the way they are read changes, so no interface changes.

Tests should pin down two things. First, with one connection holding `BEGIN IMMEDIATE` on a current file, opening the store for writing must not throw. Second, the report that is compared against the store's own walk should have a busy neighbour's records placed between the matching ones, six per record, so that a filtered walk has to skip well past eight rows and the seek path runs. The figures must still agree.